The strategy picker exists twice. The editor's rules card and the introductory offer use one sheet, and the rules panel uses a separate sheet with its own look and behaviour. There should be one shared picker for the editor's rules, the introductory offer and the bulk workspace, so that choosing a strategy looks and behaves the same everywhere.

Right now this header declares showEditorStrategyPickerSheet. It takes a PricingRulesCardView and an optional title, where an empty title makes it read as the rules card's picker. Its implementation sits in the card's source, along with the section header, the SelectionMarker ring and the tiles. The rules panel header declares its own showStrategyPickerSheet, which takes a PricingRulesView and is described as a bottom sheet over a dimmed barrier. That gives two pickers. The intro offer section also fakes a PricingRulesCardView just to open one of them.

I'll move the picker into a widget of its own. It will take a small request holding the selected key, the custom strategies, the coverage, the loading flag and the title, so no caller has to borrow a view struct. Then I remove the declaration here and the panel's versions, and the card's source includes the new header and drops the completer, overlay-host and selection-key includes. The intro offer builds the request, and its coverage text comes from strategySupportedText; editorCoverageText's other uses still need a look. Tests should check three things: the tile names "strategyOption:<key>", that re-picking the current key still yields it, and that closing, Esc or an outside click yields none.